When restored state holds a number as a string, converting it goes through JUCE's var-to-double conversion. A string with a very long exponent overflows JUCE's int exponent and gives a wrong value. I want such strings to read as infinity or zero, the same as the JSON reader gives for a long exponent.

Today the state readers turn a stored value into a number with a plain (double) cast on the juce::var. For a string, that goes through JUCE's text-to-double conversion, which adds up exponent digits in an int. A long exponent like "5E-5555555555555555" overflows that int, so the result is wrong. The JSON Reader already works around this in readDouble: it clamps an exponent of more than five significant digits (leading zeros skipped) to 99999 before calling readDoubleValue. I mean to move that logic into a free function that also skips leading whitespace and a sign, and to add a number-conversion helper that uses it for strings and falls back to the cast for everything else. readDouble then calls the free function, and the int and float state lookups call the helper.

Sharing one routine is better than patching each call site separately, because it keeps the JSON parser and the var conversion from drifting apart. The test should check that ordinary strings ("12", " -1.5e3x"), non-numeric text ("x"), ints and bools still give what JUCE gives. It should check that exponents padded with leading zeros still read correctly, and that a huge positive exponent gives infinity while a huge negative one gives 0.0.